The broadcast simulator and the player tests treat the channel number the engine reports and accepts as the UHF channel itself. The engine actually numbers channels by their index in its channel table, which covers UHF 13 to 52. Today a scan reports 56 progress steps starting from channel 14, and tests pass raw UHF numbers such as 20, 27 and 34 where the engine expects an index. The simulator and tests should follow the engine's numbering: one progress step per UHF channel from 13 to 52, and index-based channel arguments everywhere. This matters because otherwise the tests keep confirming behaviour the real engine never has.

The player tests hard-code UHF numbers wherever the engine speaks in channel numbers. They call `getChannelInfo(0, 20, 0xe100)` and `getStationlLogo(0, 20, 0xe100, true)`, and they expect `notifyHandoverChannel` to carry `{1, 34}` and `notifyHandoverComplete` to carry `{true, 34, 0xe100, 0}`. The scan test asserts 56 progress signals. In that test `progress[5]` is channel 19, so the sweep starts at 14. None of this matches an engine that indexes a table of UHF 13 to 52.

I do not want to replace each literal with another literal. I want the simulator to own the translation, so I'll give tests a helper, `bsim::channelIndex(uhf)`, and write every expectation as `bsim::channelIndex(34)` and so on. The scenarios and the reader still think in UHF channels, and the conversion sits in one place instead of being worked out by hand in each test. The `rowId` helper in the fixture follows the same pattern. It keeps taking a UHF channel, and it compares the database row's `channelNumber` against `channelIndex(uhf)`. Callers like `rowId(20, 0xe100)` then stay readable.

The scan expectations become exact. There are 40 progress signals, one for each of UHF 13 to 52. The last signal still reports 100 percent and two stations. Because the sweep now begins at 13, UHF 19 is `progress[6]` and UHF 20 is `progress[7]`. The end-to-end test tightens its loose "at least 50" count to exactly 40 as well. It compares the tuned channel and `getCurrChannelNumber()` against the index of UHF 20.

One edge case needs care. `WorkThatEndsBeforeItsCallReturnsIsNotUndoneByTheCall` loops over several methods and tunes UHF 20, service 0xe100, each time. Some cases probably run a handover that moves the station to its relay channel. Once that happens, the channel table no longer has the service on 20, and `rowId(20, 0xe100)` returns -1. Before tuning, I'll check for that. If it has happened, I clear the log, run `scan(0)`, wait for `notifySearchComplete`, and wait for the simulator to go idle. A fresh scan finds the station on its own channel again, so each case starts from the same state. The rescan is only needed where a previous case relocated the service, so the other cases skip it.

Other places have to move together. The channel-info and logo tests pass `channelIndex(27)` and `channelIndex(21)`, and they expect `notifyLogoImageCreated` to carry the index. The end-to-end handover injection sends the index as the event argument. The scenario parser now has a real limit to enforce. A station or relay on channel 12, 53, 0x35 or -1 should be rejected, with the line number and a message saying it is not a UHF channel 13 to 52. Until now that case was just a generic "bad station". The `CallsAfterReleaseAreRefusedAndLogged` table also passes the index, even though the call is refused. That keeps the argument meaningful if the refusal ever stops happening.

The tests should pin down several things: the exact progress count and where station-found counts rise, the index values in the handover and logo signals, the parser messages for out-of-range channels, and the rescan recovery, so that the loop never tunes a service the table has lost. The other test files for channel info, logos and end-to-end tuning need the same conversion. Any remaining raw channel literals elsewhere still need a look.